The end-to-end tests that drive the simulated boot loader each describe the loader's faults in their own way. This one sets up every fault with its own little setup routine and spells out by hand the log line each fault should end with, such as the CRC error at block 3 or the timeout at block 4. It also keeps a private copy of the "wait until this holds" helper. When a fault or its message changes, every test must be edited and can quietly drift apart. I want one shared description of each fault, including the line the run should end with, and one shared wait. This test should use both and keep checking exactly what it checks today.

Each entry in `scenarios()` now carries a `std::function<void(LoaderSim &)>` that calls setters such as `setBadCheckBlock(3)`, `setStall(Point::Block, 4, 100)` or `setExtraAfterReply(Point::Block, 2, "\r\nOK\r\n")`. Next to it sits an expected last line typed out as literal text. The bad-total case has its own `badTotal` lambda that adds up `checkValue` over the served blocks and builds `TotalAsked + totalErrorLine(sum, sum + 1) + LogClosed`. The window tests and the command-line tests carry the same knowledge, and each has its own wait loop. This file's `waitFor` spins a `QEventLoop` with a 2 ms `QTimer`.

The root problem is that the fault and its expected outcome are stored separately in each test. I am moving to a shared catalogue, `LoaderFault`, that can both apply itself to a sim (`applyTo`) and say what the run's last line should be (`lastLine(sim, start, count)`). I could instead keep the lambdas and just move the literal strings into constants. That would still leave the setup and the message unlinked, and the block number in the text could disagree with the block number in the setter. Having the fault give its own line removes that mismatch. For the scenarios, `lastLine` wraps a fault into the `const LoaderSim &`-taking callable the struct already expects. Bad total keeps its outer shape of `TotalAsked` before and `LogClosed` after, with the middle now coming from `badTotal.lastLine(sim, 10, 16)`. Those arguments must match the scenario's own start and count of 10 and 16.

Some faults come from named factories: `badCheck(3)`, `stall(Point::Block, 4, 100)`, `hangUp(Point::Block, 6, 500)` and `stall(Point::Block, 5, 700)`. Others are looked up by name through `loaderFault(...)`: "split markers", "stall in the total", "extra bytes" and "silent in the handshake". I still need to confirm that each named entry sets up the same thing the old lambda did. The old split markers used `setSplitMarkers(true, 5)` and the handshake silence used `setStall(Point::Marker, 1)`. "Extra bytes" must still act after block 2, because the scenario name says so. I also need to check how `loaderFault` handles an unknown name. A typo should fail loudly rather than quietly give a fault that does nothing. "stall in the total" now serves both the plain total-stall run and the Close-in-the-total-wait run, as the old lambdas did with the same setter.

One edge case is the hang-up expectation. It was only the prefix "Serial port lost: ", and extra bytes was a prefix too, so how the outcome is compared matters. I need to check that `lastLine` for those faults still gives something the existing comparison in `runOne` accepts. The CRC and timeout lines must keep their exact `\r\n` endings.

For waiting, I replace `waitFor` with the shared `waitUntil` and pass a 2 ms poll interval. That keeps the old granularity, which matters for close conditions like `blocksServed().size() >= 300` during a full read. The plain settle waits become `QTest::qWait(50)` and `QTest::qWait(20)`. `QTimer` and `QEventLoop` are no longer needed. `QTest` probably arrives through the new wait header, so I need to verify that it compiles. The other tests change along the same lines: their `Desk`, `Bench`, `run`, `runEnded` and local `waitUntil` move into shared headers.

The test itself should pin down that nothing changes in behaviour. Every scenario should still end with the same last line and the same complete flag. The complete-dump count should be unchanged, and no descriptors or lock files should leak. Reviewers can also check that the catalogue's expected lines match the literals this file used to carry.